After connecting a receiver to a sender, the NMOS client should confirm that the connection actually took hold: read back the receiver's active state and constraints and check them against what was requested. The fuzz harness must also drive this confirmation step, because a node may answer these reads with arbitrary bodies.

The fuzz entry point today sets up the client and fetches the receiver SDP. If it has a sender, it calls connectReceiver, ignores the result, and then always calls disconnectReceiver. The client is gaining a check that runs after the PATCH. Once connectReceiver succeeds, it reports the per-leg parameters it sent through a LegPatch out-parameter. A verifyConnected call then compares those parameters with what the node reports back. That read-back uses the receiver's Connection API endpoints for active and constraints, plus the staged one. Any of these can carry a hostile body from the node, so the harness has to exercise the verification path too.

I only call verifyConnected when connectReceiver returns true. On failure, legs.params is probably empty or only half filled, and checking against it would say nothing useful. The header comment needs to change as well. The body slot that answered the staged endpoint now answers all three Connection API endpoints, so the input layout text has to say so. disconnectReceiver still runs unconditionally, as it does now. The parser's handling of active or constraints bodies that are malformed, truncated, or of the wrong type belongs to the unit tests. The fuzzer only looks for crashes and undefined behaviour.